Drawing a canvas with a transparent colour to a device context is reachable through two separate fast-path entry points, and each canvas class repeats its own transparency check. This lets behaviour drift between canvas kinds. There should be one block-draw entry point whose keyed output matches the shared reference, and one transparency rule used by every canvas.

The fast-path header declares DrawKeyedToDC as a public function next to DrawBlockToDC, and DrawBlockToDC's comment says it falls back to DrawKeyedToDC when the canvas has a transparent colour. Keeping the keyed draw public gives callers a second route that can disagree with shared_canvas::DrawKeyedToDC. I'll drop the public declaration and describe DrawBlockToDC as drawing only the opaque pixels, the same way the shared reference draws them. I still need to check every caller of the fast DrawKeyedToDC and move it to DrawBlockToDC. The keyed path can then stay internal or delegate to the shared code.

In the same pass, DdbCanvas, DibCanvas and DibSectionCanvas each check IsTransparentAt themselves. They all return false with no transparent colour or with an out-of-range point. DdbCanvas, though, uses IsValid and GetRawPixel, while the DIB classes use IsInside and GetRgb. One shared check has to keep those meanings, so that needs a close look. DdbCanvas::DrawTo(PixelBuffer*) will route to fast_canvas::DrawTo and lose its local null check. Fast DrawTo must therefore still reject a null target, which I should confirm. Tests should pin down two things. Transparent pixels are left untouched when drawn through DrawBlockToDC, and the result matches the shared reference. IsTransparentAt is false out of bounds and when no colour is set.